A few public function parameters still carry type-prefixed names such as sText, aItems, sFind, nMajor and sDrives, and one function is called string2weekday. None of this matches the rest of the codebase. The headers should read plainly, with descriptive parameter names and a consistent function name. Behaviour must not change.

Today splitArguments takes sText, aItems and sFind, and its header comment refers to them by those names. The same leftover style shows up in scrambleText, unscrambleText, ejectionLetters, the DiskEjectionJob constructor, versionLabelText and SettingsDialog::showPage. The function string2weekday also breaks the verb-from-noun naming used elsewhere. I'll rename the parameters to text, items, marker, driveLetters, majorVersion/minorVersion, page and name, and rename string2weekday to weekdayFromName. The comments have to follow, since the splitArguments comment names sFind and aItems, and declarations and definitions must match.

Parameter renames are local, so callers are untouched. The function rename is the one change with reach: every caller of string2weekday probably needs updating, and I still need to search for them. In the DiskEjectionJob constructor I avoid the name "drives" for the letters because the DriveService* parameter already uses it, so driveLetters keeps the two apart. Existing tests should pass unchanged apart from the new weekday function name.